Two calls to writeTemporary, in writeDrawingFile and writeNewFile, are wrapped by hand. Their arguments are aligned under the opening parenthesis, which is not how the formatter lays out a call that takes a lambda argument. A formatting check or a later format run will flag or rewrite these lines. Bring both calls into the project's standard layout with no change in behaviour.

Both functions call writeTemporary inside an if-with-initializer, passing the path, a permission mode, a lambda that feeds a Sink, and the temp string to fill. Today the arguments after the first line are aligned with the column just past the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments by a fixed continuation width, probably because a lambda argument stops it from using column alignment. In writeDrawingFile the mode argument is the ternary that picks st.st_mode & 07777 when replacing and newFilePermissions() otherwise. I keep it whole on the line with path and put the chunk lambda on the next line. In writeNewFile, path, newFilePermissions() and the one-line sink lambda fit together with temp on a single continuation line.

The change is whitespace only. The argument order, the error check on the returned int, and the systemFailure with reason::kUnwritable all stay the same. I still need to check other callers of writeTemporary for the same hand alignment. No new test is needed, since behaviour is unchanged. The existing write tests and the format check passing are what should confirm it.